When the host offers no handle procedures, a filter run still writes its numbers back into the descriptor. But the module also disposes of the descriptor the host replayed to it, even though that handle belongs to the host. Ownership on both sides needs to be straight: the module leaves the host's handle alone, the host frees it, and nothing leaks or is freed twice.

Today WriteBlockToDescriptor closes the writer and then calls DisposeHandle on any existing parameters.descriptor before storing the new one. When handleProcs is null, DisposeHandle cannot use the host's procedures, yet it still frees a handle the host allocated. So I guard that dispose with HostHandlesUsable(record). Then the module simply overwrites the pointer. That means the host must dispose of the replayed descriptor itself. In HostSession's destructor the descriptor dispose sits after the early return for missing handleProcs, so I move it ahead of the return. The module's parameter block and data slot are still left alone on that path, because the module made them with its own allocator.

The test keeps the replayed descriptor before Run. It checks that DescriptorParameters().descriptor changed and disposes of the old one with DisposeHostHandle. It also frees the module's parameters and data blocks through DisposeHandle and clears record.parameters, which needs a DataSlot accessor on the session. What it pins down: the written items still carry Height 42, and each block is freed once, by whoever owns it.